Importing a borehole schema from a Prolog-format text file opens the path with a plain stream. This means a folder, pipe or device is handled differently here than in other readers, and a failure is reported with whatever errno happens to be set. Schema import should open files the same way every other named-file read does. That includes the regular-files-only setting, refusing oversized files and reporting the real reason for a failure.

Today Borehole_Prolog::importSchema(fileName, messages) opens a std::ifstream through ORBAX_Platform::open_input. It clears errno beforehand and, on failure, reports message 11001 with systemText(errno ? errno : ENOENT). A stream open tells nothing about directories, pipes or size, and errno after an ifstream open is only a guess. The platform layer is moving every named-file read onto open_for_reading, which walks the path, applies the owner rule, honours regular-files-only and returns a FileRead outcome. The stream overload of open_input is going away from Paths, so this caller has to move anyway. The CSV borehole reader already makes the same move.

I'll open an ORBAX_Platform::InputFile through the open_input overload that returns a FileRead and an error code. Any outcome other than Read is turned into text with FileReadFailureText(outcome, code, MaxBoreholeTextFileBytes), so TooLarge and NotRegular get proper wording. The stream-based importSchema overload then has to accept an InputFile, which still needs a look. Tests should pin down that a missing file, a folder, an oversized file and a pipe under regular-only each give 11001 with the right reason and a return of -1.